The flight step spends more time than it needs to. Propulsion keeps a separate running total of thrust, and of its change with ambient pressure, alongside the wrench that already holds the same sums. A step in flight also cannot cheaply tell that the ground is out of reach before setting up a contact search. I want the same results with less work per step.

Today `propulsion` adds each thruster's force into `thrust` and also into `wrench` through `add_force_at`, and does the same for `thrust_per_pascal` and `wrench_per_pascal`. It adds the same forces in the same order, so `thrust` is just `wrench.force`, computed twice. `propulsion_at_pressure` then extrapolates both. I will keep `thrust`, since callers read it, but set it from the wrench's force and drop `thrust_per_pascal`. Any remaining readers of that field still need a look. A test should pin `thrust` equal to `wrench.force`, both from `propulsion` and after `propulsion_at_pressure`.

The reach check, which finds the farthest touchdown point and compares it with the clearance above radius plus `kContactMargin`, sits inside `ground_contact`. Only a full `ContactInput` can reach it. I will lift it into its own function that takes the definition, the body and the centre's distance, and have `ground_contact` call it. Then a step in flight can skip contact entirely. A vessel with no touchdown points is out of reach whenever the clearance is positive. A test should check that the function agrees with `ground_contact` finding nothing.